When the keychain answers slowly, for example a locked keyring that asks the user, the settings form shows the password file's copy, or nothing. Saving the form before the answer arrives then overwrites the keychain's password. The real password must survive, and the form should learn when it arrives.

Today Settings::password() hands back whatever SecretSettings::value() has. Before the keychain answers for the key, that is the settings file's copy, or null. A form that fills its fields from it and saves them all back calls setPassword with that same text. SecretSettings::setValue treats this as a new password and queues it. The keychain's own answer, an empty one included, is lost. The fix in SecretSettings is to ignore a write of the value an entry already has while it is not yet loaded. The Settings header then only needs to pass through a way for the form to ask whether the password is the keychain's answer yet, and a way to be told on the main thread when it becomes so.

I prefer that callback, tied to a QObject receiver, over having the form poll. Probably it will be queued, so it never runs under SecretSettings's lock. It must be dropped if the receiver is gone. The Settings header only needs a forward declaration of QObject. In settings-file mode, or for a key with no entry, the value counts as loaded at once. A test should start with a held keychain, save the form's unchanged fields, release the keychain, and check that the keychain's value stays. It should cover both a file with no key and a file with a copy.